Answers that serve a file from disk currently load the whole file into memory before anything is sent. A large download therefore costs as much memory as the file itself, per request. It also stalls the serving thread while the file is read, even though the peer may only take the bytes slowly. We want file answers to go out from the open file a piece at a time, as the socket accepts them, without ever holding the file in memory. The response must still announce the right Content-Length, and ordinary in-memory bodies must behave exactly as they do now.

Today `handle` checks `answer->filePath()`. If it is set, a local `readFile` opens the path with an ifstream and streams the whole content into a fresh KrStringBuf. The answer's file size is then reset to the bytes actually read, or 0 when the open fails, so the head can be written with a matching Content-Length. That buffer then becomes the body handed to `connection.queueOutput(head, body, writer)`. The cost is plain: memory equal to the file, and a full disk read on the buffer job before the first byte leaves.

The connection is gaining the ability to hold an open descriptor in its output queue, through a `queueOutput` overload that takes a `platform::Fd` and a length. It sends from that descriptor a bounded step per write and closes it when the last byte is consumed. So in `handle` I stop reading files altogether. After `writeHeader`, I ask the answer for its file with `takeFile()`. If it has one, I add its size to `bytesSent` and queue the head together with the descriptor and that size. Otherwise I keep the existing path: `takeBody()`, count its unread size, and queue the buffer. I also hoist the writer choice, `busy()` choosing SendJob or ThisThread, into a const so both branches share it. `readFile` and the `<fstream>` include go away.

The subtle part is the length. The head now announces the size the file had when the answer checked it, not a count of bytes read. If the file shrinks before it is sent, the connection has to close short rather than pad or desynchronise the stream. I'll note that in a comment. A zero-length file still needs a correct head, and the connection drops the descriptor at once when the length is 0, so nothing special is needed here. Whatever sets the file on the answer presumably now opens it and records its size; that needs a look so `takeFile` really yields an open descriptor.

Tests should pin that a queued file arrives byte-for-byte after the head. They should show it goes out in writes no larger than the file step, even with tuned socket buffers, and that `pendingOutput` clears once it is sent. They should also cover the short-file case ending in a closed connection.